The dictionary sources do not follow the project's formatting rules in a few places. Some functions are written on a single line. The trailing comments on the resource-path fields of the entry-resources struct do not line up in one column, because one longer field name breaks the alignment. These should be laid out the way the formatter expects, so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this header, isMandarin is written as a one-line function body. It returns true for language ids 18 through 20 inclusive. The formatter wants the body on its own line, so I expand it to three lines and keep the condition exactly as it is. The EntryResources fields each end with a comment that gives the path pattern, such as R plus "MALE\" plus the sound stem plus ".WAV". Those comments are aligned one column too far left for the longest name, traditionalPicture, so every other comment is pushed one space right to match it. The member names, types and the picture(int ideogramSet) helper stay as they are. The helper still returns traditionalPicture for set 1 and simplifiedPicture otherwise.

Because this is a formatting pass, I am applying the same style to the sibling files rather than leaving them mixed. That covers detailText in the implementation, the notify helpers and PairChange comments in the document header, the settings constants, the export declaration that wraps at the column limit, and the dictionary tests. No test needs to check anything new. The existing dictionary tests should simply still pass unchanged, which is the evidence that only whitespace moved. Running the formatter again in check mode should report nothing for these files.